Several source and test files have lines that run past the project's configured column width, including a few assertions in the metabase file tests. They read poorly in side-by-side review, and any formatting check over the tree reports them. I want the code brought into line with the project's formatter settings, test files included, so that running the formatter leaves the tree unchanged and later diffs show only real changes. Nothing about behaviour, test coverage or assertion messages should change. This is a layout-only cleanup.

In the metabase file tests, a handful of assertions sit on one long line each. One compares the round-tripped `hostile` string with a streamed message about quotes and backslashes. One checks that `AddKey` with "korvale" gives `kAlreadyExists`. One expects `SetData` on "Missing" to give `kPathNotFound`, and one expects a read-write `OpenKey` below an open key to give `kPathBusy`. All of these are wider than the formatter's limit. Shorter neighbours, like the `".."` case with its "no way out of the key" message, already fit and stay as they are.

Nothing is broken at runtime. The lines were simply written wider than the formatting rules allow, probably before the formatter was last run over these files. I will run the project's formatter over the affected files instead of wrapping by hand. Hand edits would differ from the tool's output in small ways, and the next run would rewrite them again. The tool decides where each break goes. Sometimes that is before the streamed `<<` message. Sometimes it is right after `EXPECT_TRUE(` so the whole `Is(...)` call fits on the continuation line.

The same pass touches other files, and I need to check that they come out right. The `SetData` declaration, the `SetData` and `OpenKey` definitions, the `Refuse` early returns in `FileMetabase`, the `KvCrVDir` process tests and the installation test's INF literal all get rewrapped. Two results need a closer look. First, the formatter reflows the usage example in the header comment so that `60000);` and the `AddKey` call land together on one comment line. That is legal, but it reads worse, and it may be worth protecting that comment from reflow later. Second, the includes in the installation test swap so that `<pwd.h>` comes before `<filesystem>`. That should be harmless, but it is probably worth a glance.

The main edge cases are about meaning. Each streamed failure message must stay attached to the same `EXPECT_*`. String literals must not be split in a way that changes their bytes, such as the usage text or the INF contents. No argument, error code or comparison may change. I will read each hunk with that in mind instead of trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with every assertion and message the same. What should pin this down is the formatter itself. A check-mode run over the tree should report no differences afterwards, so any new overlong line is caught rather than building up again.